Several of our hand-built forms each carry their own small kit for creating labels, line edits, buttons, toggles, date pickers and number labels. The animals form has a private copy, and the data-management pages share another. They do the same job with slightly different signatures and defaults, so a fix in one copy never reaches the others. I want the data-management Animals page to use the project's common widget builders like the rest of the UI, with every widget keeping its object name, text, position, size and initial state, so the page looks and behaves exactly as it does today.

Right now `TDataManagement::BuildAnimalsPage` gets its helpers through `using namespace dmbuild` and the `datamanagement_build.h` header: `label`, `numLabel`, `toggle`, `button`, `edit` and `picker`. They take bare x/y coordinates and fill in width and height from defaults. The grid, the `edit_box` group box and the `gender` combo are built by hand instead, with `new`, `setObjectName` and `setGeometry`. The animals form keeps its own near-identical set in an anonymous namespace. That form's `numLabel` makes 60-wide labels, and its `button` turns off auto-default. Two copies of the same idea with different defaults is the real problem. Nobody can tell from a call site how big a widget will be.

I'm moving the Animals page onto the shared `platform/ui/builders.h` helpers: `ui::Label`, `ui::Edit`, `ui::Button`, `ui::ToggleButton`, `ui::Picker` and `ui::Named`. The sibling Actions and Wave pages, and the animals form, are going the same way. I could instead keep `dmbuild` and have it forward to the shared builders. That would leave a second naming layer and the hidden defaults in place. The point is that every call states its full rect, so I drop the `dmbuild` include and the using-directive here entirely. `ui::Named` also folds the construct, name and place steps for the grid, `edit_box` and the NumLabels into one expression.

The main risk is losing a default that `dmbuild` used to supply without anyone noticing. I'm writing out explicit sizes: 150×22 for edits (400 wide for `bird_comments`), 120×22 for pickers, 28-high buttons, 170×28 for the toggle, 70×20 for number labels, and 20-high labels with the widths each call already passed. Before settling these I still need to check them against what `datamanagement_build.h` actually produced. Otherwise the layout will shift by a few pixels. The `set_time` buttons keep their explicit 50×24. I also need to confirm that `ui::Button` turns off auto-default as the old helpers probably did. If it doesn't, Enter inside the edit box could fire "Commit your changes".

Argument order changes, and that matters for the procedure panels. The old `edit` took the width before an optional initial text. `ui::Edit` takes the text first and then the rect, so `names[i]` has to go into the text slot with {0, 10, 110, 22}. Everywhere else the text is empty. `ui::ToggleButton` takes an explicit initial state, and I pass false; the old `toggle` default still needs a look to make sure that matches. For `gender` I only use `ui::Named` for the name and keep its separate `setGeometry` after the items are added. That ordering doesn't matter, but it keeps the code close to what it was.

With the `dmbuild` header gone, this file probably loses the Qt widget headers it was pulling in indirectly. So I'm adding `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QToolButton` directly. `windowfit.h` goes in alongside `builders.h`, probably because `ui::PageBody` or a related helper lives there; I should check that this include is really needed. Once no page uses `datamanagement_build.h`, it can be deleted along with its build-list entry.

A test should build the Animals page and look up each child by object name: `animals_grid`, `age`, `training`, `allow_changes`, `update_table`, the edit fields, the pickers, `set_time1` through `set_time5`, and `procedure1`…`procedure1_age`. It should assert each one's geometry. It should also check that `update_table` and the `set_time` buttons start disabled, that `edit_box` and the panels start hidden, that the procedure edits hold their preset names, and that `allow_changes` starts unchecked.